When the object pool is full, the orb-lightning effect keeps the pool's spare object as an orb or bolt-node end. That spare is zeroed and rewritten by every later spawn into a full pool. So a bolt node can follow another object's step or stale pointers across frames, and a node can wait on a stranger. An effect that loses a piece to a full pool should drop that piece or branch cleanly. It should not keep or read the spare object.

Today StartCast stores whatever SpawnAt hands back as orbs[k], including the spare object. The bolt-node loop then uses those orbs as ends. EndStep and NodeEndStep have a special case that returns the spare's own step, on the theory that the spare "never moves on". That theory is wrong. Every other spawner into a full pool zeroes the spare and writes into it, so its step and fields change under us. In StartNode, a child spawned into the spare still gets its ends and mode written, and it would later be followed as an end.

The other files go the same way with KeptObject. It turns the spare into null at the point of keeping, so nothing holds it past the call that got it. I'll use it for orbs[k], which also makes firstOrb null when the first orb was lost. I'll run the bolt loop only when both orbs exist, because a bolt joins the two orbs. In StartNode, a child that came back as the spare is skipped entirely, so that branch is just missing. It is not written into, and I continue to the next end rather than hold the child. With no spare ever kept, the IsDummyObject branches in EndStep and NodeEndStep go away. A null end, or one reused by another kind, counts as STEP_END, so followers never wait on it. The alternative, a live check of the spare each time we read it, can't work, because its contents belong to whoever spawned last.

I still need to check the code that reads firstOrb and tolerates null. Tests should fill the pool before a cast and check that no bolt nodes start when either orb is lost. They should also fill it mid-bolt and check that a missing child leaves that branch out, without anything stepping the spare. EndStep should return STEP_END for a null end.